The decoders each carry their own copy loops and their own way of sending output to the file. The shrink (method 1) decoder has its own 16-byte string copy, its own spare-byte margin behind the history buffer, and its own write-and-CRC routine. The window's slack is a bare number that no copy's actual overrun justifies. I want the shrink decoder to use the same output path and the same copy rules as the other methods, with every overrun margin tied to one stated figure. Output and CRC must stay byte-exact, and write errors must still be reported.

Today FlushShrinkOut writes ShrinkOutCount bytes from s.ShrinkOut straight to s.x.OutFile. It counts the write as good only when the full count came back with ok set, and it feeds the bytes to UpdateCrc whether or not the write worked. In the fast loop, strings are placed by CopyString. That function moves 16 bytes per step as two 64-bit loads followed by two stores, so it can read and write up to COPY_STEP - 1 bytes past the string. This is only sound because History reserves COPY_STEP spare bytes and because ShrinkOut ends exactly at the window's end (OUT_OFFSET + SHRINK_OUT_SIZE == WINDOW_SIZE), so the spill lands in the window's slack.

The trouble is that this reasoning is private to this file. Meanwhile WINDOW_SLACK is a flat 320, unrelated to any copy. The other methods are moving to shared word copies that each declare an overrun: RESTORING_COPY_OVERRUN for CopyWithin and CopyFromAhead, WIDE_COPY_OVERRUN of 15 for CopyWide and CopyBehind. WINDOW_SLACK becomes the larger of the two. Once that holds, a private 16-byte copy here would have no stated margin behind it, and the window-slack guarantee would no longer cover it. So I drop CopyString and COPY_STEP and call CopyWide from both places in DecodeFast: the cached-string case and the KwKwK case, where the previous string is copied and FirstChar is appended. History's spare end becomes WIDE_COPY_OVERRUN. CopyString reached at most 15 bytes beyond, so 15 covers the same ground, but only if CopyWide really stays within that on both its reads and its writes, so I'll check its body. I could keep a local copy and just size History from the shared constant, but then two implementations of the same trick drift apart, which is exactly what I want to end.

For output I route FlushShrinkOut through FlushWindowPart(s.x, OUT_OFFSET, count), since ShrinkOut is simply a slice of the window at OUT_OFFSET. That puts the write, the ok check and the CRC update in one place for every method; deflate moves to flushing through FlushWindow(x) with WinPos set. Before relying on it I need to confirm FlushWindowPart keeps the current contract. It must feed the CRC even when the write fails, accept a zero count without writing, and return false on a short write. The function's comment promises the CRC feed on a failed write and the false return, and that ShrinkOutCount is left alone, so I'll keep that comment accurate. The header comment should say output leaves through the window's flush rather than straight to the file.

On edge cases: CopyWide takes a uint32_t length. The int length from the cache needs a cast. s.PrevLength is passed as is, so I should check its type converts cleanly. The source side still relies on slack: either ShrinkOut bytes before `to`, or History's spare end. A string placed at the very end of ShrinkOut now spills into a slack of 15 rather than 320. That is enough for CopyWide, but only because the room check before each copy keeps the string itself inside ShrinkOut. Nothing here touches the table, the partial clear, or the byte-exact step.

Beyond this file, the shared copies and FlushWindowPart must exist in the window header, and the overrun constants in the extraction header. Deflate and implode drop their own CopyMatch, PutByte and CopyBehind variants in the same move. Any other user of a 16-byte spare or of the old FlushWindow signature probably needs the same update.

A test should decode shrink entries whose strings land flush against the end of ShrinkOut and against the end of History. It should also cover KwKwK codes at those boundaries and partial clears followed by reuse of cached lengths. Output and CRC should match a reference byte for byte. A forced short write must still return a write error, with the CRC computed over the full piece.